Saving a workspace that holds many fixtures is slow, because each save compares every fixture's editable copy against what was saved last, even when most were never touched. The window also stalls while it writes. Saves should only re-examine fixtures that something could actually have changed, and read-only uses must not count as changes. This keeps large workspaces responsive while still losing no edits.

Today FixtureNode hands out its editable copy through GetEditFixture for every purpose. The copy action, the paste-name check in WheelActions::PrepareForPaste, and the cloud commands only read the fixture's guid, attribute value list names or class, or run its integrity check. A save can only skip fingerprinting a fixture it knows is untouched, so the node needs a mark that is set whenever someone gets write access. If GetEditFixture sets that mark, every read-only caller would set it too and defeat the point. So I am splitting access into two calls. GetEditFixture stays for changes and marks the fixture. A const ReadEditFixture is for readers. Here I switch CopyAction and PrepareForPaste to the read form.

EndStructureChange is the other path. Structure edits such as adding or removing wheels rebuild the panel and change the copy. So when it gets a non-null fixtureNode, it marks that fixture directly. A null node has to be tolerated because that already happens.

Panels that edit the copy directly still need watching so the mark holds while they live. That is a header concern, and I should look for other direct writers too.

Tests should pin down two things. A rename made mid-save followed by a close must be saved. Unmarked fixtures must still be written from their saved class.